The store benchmark's results table records the CPU model, the hardware thread count, the store directory and its file system. It says nothing about how busy the machine was when the measurement began. When other work runs alongside the benchmark, the spread of the cells widens, and a reader of a published table cannot tell whether that came from the stores or from the machine. The header line above the table should also state the system load average at the start of the run.

Today `run` parses the options and builds the workloads. It then loops over `opt.reps`, collecting `RowResult`s into a map, and finally calls `printTable`. `printTable` writes a one-line preamble with `cpuModel()`, `std::thread::hardware_concurrency()`, the directory and `fileSystemOf(opt.dir)`, followed by the table itself. Nothing in it captures background load, which is the most likely explanation when cells vary between runs.

I want the load sampled once in `run`, right before the repetition loop starts. If I sampled it at print time, it would measure the benchmark's own effect rather than what competed with it. The one-minute figure from `getloadavg` with a count of 1 is enough. I initialise the value to -1 so that if the call fails and leaves it untouched, the table shows an obvious sentinel instead of garbage. I pass the value into `printTable` as an extra parameter rather than stuffing it into `Options`, because it is a measurement, not a setting, and `runOpt` is a copy adjusted just for printing. The only change to the preamble is a "load average %.2f before the run" clause. A short comment at the sampling site explains why the number is recorded.

The only caller of `printTable` in `run` gets the new argument. Any other callers would need a look, but probably there are none. `getloadavg` needs its declaration from the C library headers, so I should check that the includes cover it on the target platforms. A test should check that the preamble contains the load figure with two decimals, and that a failing call prints -1.00.